The image component has no behavioural tests: its test file only pulls in the test framework. Regressions in loading, saving or reporting image properties would go unnoticed. Common cases need to be pinned down:
- EXIF-rotated photos come out upright, and their resolution turns with them.
- Every format Qt can write loads, and GIF loads too.
- Unreadable files fail with the right user-facing reason and leave no image held.
- Oversized images are refused, but very large ones that fit still load.
- Saving BMP and JPEG keeps the resolution, and JPEG quality has an effect.
- Colour depth and grey are reported correctly, drawing shows the image, and fitting into an area keeps proportions and centres the image.

Right now the test file only includes gtest and defines nothing, so none of the image kit's behaviour is checked. I want a suite that drives the kit the way a caller does. It sets a path on File(), calls Load or Save, and then reads PixelWidth, PixelHeight, ResolutionX/Y, BitDepth, GrayFlag and ImageHandle. I'll use a fixture that builds the kit with makeImageKit, configures the image readers for each test, and writes fixture bytes into a temporary home directory so each test starts from real files.

Orientation is the subtle case. A JPEG with EXIF orientation 6 and resolutions 300 by 150 has to come back with width and height swapped relative to the fixture size, and the resolutions must swap too: X reports 150 and Y reports 300. If only the pixels were rotated, the physical size would be wrong. The opposite case matters as well: a PNG with no pHYs chunk should load with a non-zero handle and report 0 for both resolutions rather than some invented default.

For formats I'd rather parameterise than write five copies of one test. Jpeg, png, bmp, tiff and webp each get encoded by Qt and loaded back. Formats without a writer plugin on the machine are skipped rather than failed, because plugin availability varies between builds. GIF has no Qt writer, so it gets its own test with a prepared byte fixture.

Failures need equal care, because users see the message. Each failure case first loads a good PNG, so that I can check a failed load also drops the previously held image: the handle must go back to 0. The cases I want are:
- A missing file should give "ﾌｧｲﾙが見つかりません".
- An empty file name resolves to the home directory itself, which should give "ﾌｧｲﾙを開けません".
- A text file named .jpg should produce a message starting "画像の形式".
- A PNG cut to its first 60 bytes should give "画像ﾃﾞｰﾀを読み取れません".

I check prefixes rather than whole messages so that detail can follow. Size limits cut both ways. A PNG header claiming 60000 by 60000 must be refused with "画像が大きすぎます" without being decoded. A genuine 14143-square greyscale image, just over 200 megapixels and written with low compression, must still load, so the limit can't be set too tight.

Saving gets a round trip. I load a PNG whose pHYs is 11811 pixels per metre, which is about 300 dpi. I save it as kFormatBitmap and as kFormatJpeg, then confirm with QImageReader that the files really are bmp and jpeg at the fixture size, and with readRecordedResolution that 300 by 300 survived. Saving with an unknown handle must fail. For JPEG quality, a noisy 200-square image saved at quality 10 must come out smaller than at 95. For depth, a greyscale PNG reports 8 bits and grey, becomes 24 bits after ConvertColorDepth, and the colour fixture reports 24 bits and not grey. Draw should put an image of the fixture size into the ImageDisplay widget, which starts out empty. fittedRect gets table cases:
- A large image is scaled down to fill the area.
- A small image is centred without being enlarged.
- A tall image is scaled and centred horizontally.
- An empty area gives an empty rect.

This leans on fixture helpers such as jpegWithExif, pngClaimingSize, gifImage and pngWithPhys, and on shownImage and fittedRect being reachable from tests. Those probably need to be added or exposed, and I still need to check each one exists.